The module tests only work on Linux-like systems, and they never cover non-ASCII paths. The export check shells out to `nm`, and the tests assume `/dev/null` and POSIX-only pieces. On Windows the test suite cannot even show that the module exports nothing but `_mod_descrip`. Nothing covers BVH files whose names contain UTF-8 characters such as "tänzer_步.bvh". Nothing covers a module loaded from a plug-in folder with a name like "plug-ins_Jörg_步". I want the same guarantees checked on Windows and elsewhere, because users' home folders and clip names are often not ASCII.

Today the export test builds an `nm -D --defined-only` command around BONEPLAY_MODULE and reads the output through popen. It asserts the pipe opened and skips only when nm fails with no output. It then splits each line at its last space and expects exactly `_mod_descrip`. On Windows there is no nm, and the module is a DLL whose exports live in a PE export directory, not a dynamic symbol table. The test therefore tells us nothing there. The filename-extension test only uses ASCII names. No test loads the module from a folder whose path needs UTF-8.

I'll split the export check in two. One part lists the export names and reports whether it could list them at all; the other part holds the assertions. On POSIX the listing part keeps the nm approach but returns names and a readable flag instead of asserting inside. The test then makes one skip decision and does one comparison for both platforms. On Windows I'll load the module with LoadLibraryW and walk the headers: DOS header, NT headers, the export data directory, then AddressOfNames for the named entries. I could link dbghelp or run dumpbin, but walking the loaded image needs nothing extra. I'll report any function beyond NumberOfNames as "#". A stray export reachable only by ordinal then still fails the comparison instead of going unnoticed. The path comes in as UTF-8 with forward slashes. I'll turn the slashes into backslashes and widen the string with Kvat::widenUtf8, the same helper the loader probably uses, so odd folder names behave the same way.

The Windows check only works if the descriptor is actually exported undecorated. The `__attribute__((visibility("default")))` marks in the module and the fake bad modules become a MOD_EXPORT macro in the module header, which means `__declspec(dllexport)` on Windows. Because the descriptor is `extern "C"` data, its name stays plain. Other things have to change too. The fixture's writeClip needs Kvat::openFileUtf8 instead of ofstream, or the UTF-8 clip name would be mangled through the ANSI code page. The BVH reader's fopen becomes openFileUtf8 for the same reason. The quiet-streams helper needs "NUL" on Windows. TempFolder has to find the user's temp folder there and return UTF-8.

There is a line-ending trap on Windows. The BVH file opens in "r" mode, so the runtime already folds CR LF. The reader's own fold would then also eat a real CR that stood before the pair, and the platforms would disagree. The reader should fold only where the runtime doesn't. The BVH tests should check that LF, CR LF and CR CR LF give the same poses, with the stray CR echoed once per line.

For the tests themselves, I'll add the UTF-8 name "tänzer_步.bvh" to the extension table, written as escaped bytes so the source encoding can't change it. It must load like any ".bvh". A new loader test creates a folder named "plug-ins_Jörg_步" under the temp folder with fs::u8path and copies the module into it. It opens the copy with LoadedModule::open using the copy's u8string, then checks that sysSync is 0x04121994 and that the "CustomObjHandler"/"boneplay" server is present. This pins down that the loader handles a non-ASCII path end to end.

One edge: on the Windows listing, an export directory with Size zero means no exports at all. The test should then fail against the expected single name, not skip.